The check macros misbehave when the checked expression contains a percent sign: a failed check of something like n % 2 writes a garbled message, or reads arguments that were never passed. A comparison check such as n < 1 on an unsigned n draws a signed/unsigned warning that the plain comparison would not. The error number that a failed comparison reports can also be overwritten before it is logged. The JSON type check has the same percent problem with its file name and expression. Failure messages should print the expression text verbatim and report the failing thread's real error number.

Right now QORV_LOG_CHECK_I takes its arguments straight into ACE_Log_Msg::log, and every caller builds the format by pasting the stringified expression into it: "... " #p " is NULL ...", and so on for the null, empty-string, empty, true, false and comparison checks. ACE scans the whole format for directives, so an expression like n % 2 puts a live "% 2" into it. ACE then reads an argument that was never passed, or prints something other than the source text. QORV_CHECK_JSON_KIND_I has the same problem, and it also pastes __FILE__ and the word literal into the format, so a path with a percent sign breaks it too.

The fix is to keep the format fixed and pass each piece of text as a %s argument: #p, #s, #c, #cond, #l, #op, #r, and for the JSON check __FILE__, #v and word as well. The logged text stays the same because %s inserts the string unchanged. For the comparison I keep the old layout: left text, rendered left value, operator, right text, rendered right value. The word argument now has to be a C string rather than something that only works when pasted next to a literal. Probably every caller passes a string literal, but I need to check.

QORV_CHECK_CMP has a second problem. It binds auto const& qorv_l_ and qorv_r_ and then compares those. Once a literal is bound to a reference it is just a const int, so n < 1 with an unsigned n becomes a mixed-sign comparison of two variables and warns. When the comparison is written directly, the compiler can see the constant and stays quiet. So I compare (l) op (r) as written, and only inside the failure branch bind the operands and render them. The cost is that on failure both operands are evaluated twice. That is harmless for plain variables and pure expressions, but an operand with side effects or an expensive call would run again. I'll say so in a comment above the macro, and the callers are worth a quick look.

The error number has an ordering problem. Today QORV_LOG_CHECK_I reads last_error_adapter() at its own start, but in the comparison check that happens after both to_string_for_qorv_check_macro calls. Those calls build strings and streams that can change the thread's error number. I'm pulling the first three steps into a small helper, QORV_CHECK_BEGIN_I: read the error number, get the ACE_Log_Msg instance, and call conditional_set with __FILE__, __LINE__, -1 and that number. The comparison check runs it as the first statement in its failure branch, before the operands are re-read or rendered, and then logs through qorv_log_ directly. QORV_LOG_CHECK_I uses the same helper, so every check records %N, %l and the error number the same way.

A companion change makes qorv::to_string print one-byte arithmetic types other than bool as numbers, so a failed comparison on a uint8_t shows a value, not a raw character. The rendering helper the macro calls probably goes through that function, but I should confirm that.

Tests should cover these cases. A failed check whose expression contains a percent sign logs that text exactly. A failed JSON kind check prints the file, line, expression and kind word correctly. A comparison of an unsigned variable against a literal compiles without a sign-compare warning with warnings treated as errors. A comparison failure reports the error number set before the check, not one changed during rendering. A one-byte integer operand renders as a number. A passing comparison evaluates each operand once, and a failing one evaluates each twice.